Tests for the identity class cannot currently see how many method calls are in progress on an instance. That counter decides whether an instance is busy, so a test can only guess at it. If a method fails to release its hold on an error path, the count stays high and the test suite has no way to notice. I want the test-only fault probe module to report the current hold count of a given identity instance, and to raise a clear type error when it gets anything else. This lets tests check that every call path leaves the count back where it started.

Today the instance layout, IslandObject, lives in an anonymous namespace inside the kernel module's source. It has the PyObject header, an atomic int64 `hold` counting method calls in progress (the comment says -1 would be an exclusive hold, which that module never takes), and aligned storage for the Identity. The fault probe is a separate extension built from the same frame code, and it cannot read that struct. So the first step is moving IslandObject into a shared header, island_layout.h, which both modules include. The kernel keeps only a pointer comment where the layout used to be.

The probe has no type object of the real class to compare against with PyObject_TypeCheck. It would be possible to import the kernel module and fetch the class from it. That couples the probe to module import order and naming, though, and a layout check is what actually matters here. Instead I recognise the instance by its type's attributes: `__qualname__` must equal "IdentityIsland", `__module__` must equal "builtins", and `__basicsize__` must equal sizeof(IslandObject). The basicsize check is the one that protects the reinterpret_cast. If the header and the real type ever drift apart, the probe refuses the object instead of reading garbage. The "builtins" module value is what I expect for a type with no dotted module name, but I should confirm it against how the kernel defines the type.

Edge cases come mostly from the comparison helper. PyObject_GetAttrString, the constructors for the expected values, and PyObject_RichCompareBool can all fail. Each failure has to become a Failure::fetch() throw so that guarded() turns it into a Python exception. The expected value is stolen into a Ref before the null check, so it gets released even when the attribute lookup fails. Any object that fails the match goes through downcast_error naming "IdentityIsland", in the same style as other argument type errors. The hold is read with a plain load(). For a test probe, sequential consistency is more than enough.

The new function takes one parameter, `island`, parsed through the usual Arguments/CallSignature route, and it is registered in kFunctions with the keyword flags. Tests should pin down four things. A fresh instance reports 0. Non-instances, such as an int or an object of another class, raise TypeError. After ordinary method calls, including ones that raise, the count returns to 0. The keyword form hold_count(island=...) works too.